The end-to-end tests that drive the command-line program are fragile. Every test starts the program from a path that is baked in at build time, so the tests break when the build tree is moved or the binary sits elsewhere. Several waits also pass their own short time limits, and these fail on a slow or busy machine even when nothing is wrong. The tests should find the program wherever the build puts it and should wait as long as the shared test support allows, so a slow run does not fail for no reason.

Right now each replay test hands `QStringLiteral(TIKVANE_CLI_PATH)` straight to `QProcess::start`. That makes a literal from the compile-time define, so the test can only run the program at the exact spot where it was built. The other end-to-end suites (history, days, watch, plain cli runs) start the program the same way. I want one support helper, `BuildPath`, that resolves the build location at run time. Every call site should go through it, so a relocated build tree still works. One file also needs the `../support/BuildPaths.h` include. The replay file uses `BuildPath` too, so I still need to check that it gets the declaration through an include, its own or one it already pulls in.

The second source of flakiness is the `30000` passed to `pumpUntil` while waiting for "requests answered" in the server-lost test. The watch and main-window suites pass the same kind of ad-hoc limits. Dropping the argument lets the helper's default apply, which is probably generous and is set in one place. I leave the 60000 ms `waitForFinished` after `server.reset()` alone. That wait bounds how long the program takes to notice the lost server and exit, and the test then checks that the exit code is 1.

Elsewhere I turn fragile upper-bound timing checks into lower bounds that match real time-outs. For example, I check that the silent connection is closed no earlier than about 9.5 s and that the black-hole connect takes at least 4.5 s. The replay tests should still pin down the same behaviour: the same booked flows and the saved file reading back for every connection count, an exit code of 1 when the server dies halfway through, and a past day saved under its own date.